Starting the program should not wait on, or be slowed by, the search for the game's folder. Today the search starts while the session loads, before the menu has even appeared, and it now runs as a second run of the program, which costs real time at start-up. The menu should appear first and the search begin only afterwards, so the player sees the program come up at once. The Save As dialog still needs the search's answer later on.

Right now Session::load calls startGameFolderLookup with gameFolderSearch() as one of its last steps, so the lookup starts during loading, before the splash hands over to the menu. The search is now a second run of this program, which main answers through GameFolderLookup::answerIfAsked before anything else happens. Starting it that early means spawning a process while the first window is still being built. I also want Session::load free of this side effect, because the menu tests call load themselves and then start their own lookups, with a deadline of kPatience, a fake or a hanging search. So the automatic start moves out of the session and into startProgram, which is where the real program comes up. Anything else that relies on load starting the lookup still needs a look.

"Once painted" is the moment I want. Calling it right after show() would still come before the first frame, and the menu is shown either at once or only when the splash unloads. So I attach a small event filter to the menu that acts on the first Paint event. It removes itself so later paints do nothing, returns false so the paint still happens, and queues the start with a zero-delay single shot so the frame finishes first. The filter is parented to the menu, which cleans it up if no paint ever comes. The timer's context is the menu, so a menu destroyed in between gets no call. The tests should confirm that load alone starts no search, and that the Save As path still gets its folder.